Three test files each carry their own copy of the same fork-and-pipe routine. It runs a piece of work in a child process and reports the error message it raised, "" when it raised none, or the signal that ended the child. The same files also repeat the steps that cap the file size with setrlimit and that drop root to another user. These copies have already begun to drift apart. The goal is to have these helpers exist once and be shared by the tests. The behaviour and messages the tests check must not change.

Here the xlsx test's exportInChild does everything inline. It opens a pipe and forks. In the child it runs `before`, then calls exportGridToXlsx. It catches a vx::Error, writes the error's message (empty when none was raised) to the pipe, and exits with _exit either way. The parent reads the pipe until it closes and waits for the child. If the child died from a signal it returns "<killed by signal N>", otherwise it returns whatever was written. A pipe failure gives "<no pipe>". The private-file test's inChild is a near copy of this. The journal test's errorInChild is the same routine, except that in the child it goes through a local errorOf helper. The file-size case repeats rlimit{N, N} plus setrlimit(RLIMIT_FSIZE), with 4096 here and 16 in the journal test. The other-user case repeats a geteuid check followed by setuid(65534).

The cause is plain duplication. I want a single child.h in vx::test. It should provide errorInChild(f), which keeps the existing contract, plus limitFileSize(bytes) and becomeAnotherUser(). becomeAnotherUser should return whether it actually switched users. The xlsx test needs that answer to decide whether to fall back to making dir.path() owner-only with QFile::setPermissions. Today it gets that from the same geteuid check. The journal and private-file tests can ignore the result, because they already prepared the folder with chown and chmod when running as root. I will keep exportInChild as a thin wrapper. Its cases pass a `before` step, and it reads better as "export after this setup". I would rather not inline errorInChild into every case.

Edge cases. The shared helper has to catch vx::Error exactly as before, and any other exception should still end the child the way it does now. It must keep the "<no pipe>" and "<killed by signal N>" texts, since failing assertions print them. The journal copy went through errorOf, and I need to check that errorOf gives the same message as catching vx::Error directly. The child must leave with _exit so that it runs no gtest teardown and does not flush buffers it shares with the parent. setuid and setrlimit must stay inside the child so the parent keeps root and has no limit. Once the helpers move, the <sys/resource.h>, <sys/wait.h> and <unistd.h> includes can come out of the xlsx test. The other two test files still call geteuid, chmod and chown, so they keep <unistd.h> and <sys/stat.h>. The new header has to be added to every test target that links these files.

No new test is needed. The existing cases already cover the file-size limit, the read-only disk and the missing folder right. Their expected messages ("fisierul depaseste marimea permisa (File too large)", "acces interzis (Permission denied)", and the folder-flush message) should still pass unchanged, both as root and as a normal user.